The collector's scale behaviour leaves two gaps. First, nothing bounds how far the heap frames grow when a large live set stays put and garbage keeps being made. The frames should stay near one and a half times what is live, not creep toward some multiple of it. Second, putting many keys built by append into a map should cost two buffers per put, the key and the map's copy, and no scratch text. What the map keeps per entry should stay within a small fixed budget. Both properties should hold and be checked, so that memory use stays proportional to live data.

The scale tests already check that each cycle leaves room for at least half of what is live, and that split pieces take only what their units need. Nothing yet checks the other side: how large the frames grow while a big live heap sits still and garbage keeps coming. A growth policy that adds room on every cycle under pressure could inflate the frames well past the live size and still pass the current tests. Map puts have a similar gap. Nothing checks how many buffers an appended key costs, or what an entry keeps once the collector has run. Spelling the integer through a temporary text before appending would quietly double the garbage, and no test would notice.

For the frames, I keep a million texts live in a block, collect, and take frame_bytes_used as the live figure. Then I churn garbage worth four times those bytes. Each round is a 100-byte string made under a FreshScope and dropped, and I track the largest frame_bytes seen. The bound is live plus half of live, plus room for one more frame. A new frame is no smaller than the next frame size, so I allow 2 * memory::kBigThreshold as slack rather than tie the check to the exact growth step. There is one edge case: earlier tests in the same process may have left a spare frame. The bound therefore takes the max with frame_bytes as it stands before the churn. Without that, test order could make the check fail.

I could have measured after a final collect instead of tracking the peak. That would miss growth that happens mid-churn, and mid-churn growth is exactly what I want to pin down.

For maps, I warm up with 1000 puts so the map's index has already grown and the counters settle. Then I collect, record bytes_in_use and the allocation count, and run 100000 more puts. Allocations must stay within 2 * kPuts + 64, which allows the key and the map's copy per put plus a little slack for index growth. After another collect, the retained bytes per entry must fit a budget. The budget is a 7-unit buffer's footprint plus a node slot, two cells of body doubled for spare capacity, and two uint32_t index slots doubled for load factor. The keys look like "k" followed by four to six digits, so 7 units covers them.

If either check fails, the fix belongs in the append or put path, or in frame growth. Whether the current code actually spells the integer straight into the key, or goes through scratch text, still needs a look. I clear put-map at the end so its entries do not leak into later tests.